The installer custom action source does not match the project's clang-format style. Running the formatter also risks reordering its includes so that the msi headers come before windows.h, which they depend on. The file should pass a format check and still keep windows.h first.

Right now windows.h is separated from msi.h and msiquery.h by a blank line. That keeps include sorting from moving windows.h, but it only does so implicitly, and nothing tells the next reader why the gap is there. The CreateFileW call in programRuns is also wrapped in a way the formatter would rewrite, so a format check on this file fails. I want the three includes grouped together, with a short comment saying the installer headers need the types from windows.h. Around them I'll put clang-format off/on markers so the order is pinned explicitly and not by a blank line someone might tidy away.

The CreateFileW call gets the formatter's own layout: break after the assignment, then the arguments on continuation lines. The arguments themselves do not change: GENERIC_WRITE, the share flags, OPEN_EXISTING and so on. So behaviour is unchanged. What to check is that clang-format reports nothing for this file, and that the action still builds, which confirms windows.h is still included first.